Three places in the code publish a set of output files together, and each one hand-writes its own rollback of the files already published. That logic is repeated and slightly different each time. We want one shared behaviour: if publishing fails partway, no output is left without the others.

Today three publish paths each keep a vector of final names. Two of them wrap the commits in try/catch(...) and remove those names before rethrowing. The rename-based one removes its renamed names inline before throwing runtime_error, and it has to save errno into a local first. The molecule annotator also passes the vector into a helper that appends to it. All of this is the same idea written three ways, so I want a small RAII class in this header. It records each path once it has its final name. Its destructor removes the recorded paths unless complete() was called. That covers every exit: exceptions thrown by commit(), by rename failures, or by anything between. It beats a shared helper function taking a vector, which would still need a catch at each call site.

The class is non-copyable so the paths are never removed twice. The destructor itself goes in the .cpp next to errno_text, and it needs <vector> in the header. Each caller must call complete() only after the last add. It also has to build the rename error message before the destructor's removals, and it does, because the message reads errno while the exception is being constructed. The annotator's publish signature changes to take the new type. A test should make a later commit or rename fail and check that the earlier outputs are gone. A second test should check that the files stay when every step succeeds.